Pressing Enter inside a very long line, or joining two lines back with Backspace, Delete, undo or redo, throws away everything the editor has learned about that line's display columns. The next End, or any column lookup on either part or on the rejoined line, then rereads the text from the start, which takes megabytes of work on a multi-megabyte line and makes editing feel stuck. Splits and joins should keep what is already known, so End afterwards reads only a small, bounded amount. Columns must stay exactly what a read from the line's start gives, in both code pages 932 and 1252.

Today the cell index keeps, per recently used row, checkpoints pairing a byte offset with a cell count. Any replace that spans a line break ends in a ForgetFrom on the rows involved. So after Enter in a 12 MiB line, the new second row has no entry at all, and End on it reads every byte. Backspace or Delete that joins the halves is the same: the checkpoints of the row that moved are dropped. In-line edits already keep their points through BeforeEdit and AfterEdit, so only splits and joins lose them.

My plan is to carry the points rather than rebuild them. Before the change I look at the old last line, the one whose rest becomes the tail of the new last line, and find the cells before the cut. BeforeCut takes the nearest checkpoint at or below the cut. If it lies more than two spans back, I give up, because I don't want a cheap edit to turn into an expensive read. If the cut splits a character, I also give up, since in cp932 the bytes after it would pair differently. After the change, Carry forgets what ForgetFrom would, then shifts the surviving points past the cut to the new row's offset and cell base. It appends them to that row's entry if one exists, and otherwise makes a fresh entry. The fresh entry needs the same least-recently-used slot logic Find uses, so I am pulling that logic out into an Add helper. Add must also catch bad_alloc from reserve, because it is noexcept.

In Replace, the new last line is the inserted piece followed by the tail, or for a join the head plus the one-line text plus the tail. So the carry base is the bytes and cells ahead of the tail. For a split that base is just lastPiece. For a join it is the head's known cells plus Text. The head's cells come from BeforeCut on the from-row. If that row has no entry and the head is under two spans, I measure the head directly. If the ahead part ends inside a character, the tail's first byte would pair with it, so I skip the carry. Skipping is always allowed: it only costs a full read later and never gives a wrong column.

There is a second cost. Repeated splits and joins on multi-megabyte lines reallocate the string at exact size every time. I am adding WithRoom, which gives lines of kInPlaceBytes or more an extra eighth of slack, and using it for the reserves in Replace and in ReplaceInLine. That lets a following join append in place.

Edge cases I need to watch: a cut at the very start or end of the line, a lone lead byte right before the break, the tail-alone path where the old line is shared rather than copied, and undo or redo, which go through the same Replace. A stale checkpoint is worse than none, so the carried points must agree exactly with a fresh read.

The test drives a 12 MiB mixed line. End once warms the index. Then it does Enter near the start, a Backspace join, Enter near the end, a Delete join, Enter in the middle, undo and redo. After each step it checks invariants, asserts that End reads at most three spans of bytes, and compares columns against a read from the start at End and at random jumps. After that comes a random mix of Enter, a paste with stray 0x82 bytes around CRLF and a tab, Home-Backspace, End-Delete, undo and redo, still checking every column. Running it under both code pages catches double-byte pairing mistakes.